The channel table and settings texts are translated under contexts written as bare strings ("ChannelTable", "RadioSettings") at every call. A mistyped context would silently show untranslated English. These contexts should be named once, next to the core's other text contexts, and every window should use them.

At present, the radio history dialog's fill() shows each entry's type and band through CoreText with the literal "ChannelTable". The print listing, the grid model, the channel page and the settings page all repeat such literals, and CoreText itself is declared in languages.h. The core already declares its message contexts as named constants (kTextFile, kTextChannels and others). Its list-text contexts are the only ones left as bare strings scattered through the GUI. I am adding kTextChannelTable and kTextRadioSettings beside the others. Their values stay "ChannelTable" and "RadioSettings", so the existing translation files keep matching.

I am keeping them out of kTextContexts, since that array lists the message contexts. CoreText and CoreTexts move out of languages.h. Each caller then includes core_text.h instead. This dialog probably needs that include too. A test should check that a type or band still translates under the named context, exactly as it does now.